When the data file is a named pipe, a producer may write the whole data file and then keep its end open until the results file appears. The program seems to wait for that writer to close before it gets on with the run, so the two wait on each other and the run stalls. A run should go ahead as soon as it has read all the data it needs, not wait for the pipe to close. This matters for pipelines that feed data in and then watch for the results.

The run tests already cover a FIFO used as the data file. One checks that it reads like a plain file, with the writer closing its end once it has written. Another checks that a writer that stops early gives 24. Neither covers a writer that has sent everything but keeps the pipe open. My guess is that the reader keeps reading until end of file, so it blocks on the open pipe while the writer blocks waiting for the results. Whatever I change in the reading code, I want a test that fails on a stall and not only on a wrong exit code.

The test makes a FIFO at the data file's name and starts a writer thread. The thread opens the FIFO write-only, which blocks until the program opens it. It writes the whole sample data, then checks every 100 ms, for at most 200 ticks (20 s), whether the results file exists with size 345. Only after that does it close. The results flag is a std::atomic<bool> because the writer thread sets it and the test thread reads it after join. If the run still waits for the close, the flag stays false and the run ends only after the writer gives up. The test then reports that the run waited for the writer's close. Because the loop is bounded, the test fails instead of hanging.

Some edge cases. If the write is short, the thread closes at once and the flag stays false, which also fails the test. If the program never opens the FIFO, the writer's open would block and join would never return. That probably cannot happen, since the run has to read the data file, but I should keep it in mind. The 345-byte check matches the size of the sample results used in another test, so a results file that is only partly written does not count.

Beyond the test itself, the sample_system.h include now uses a plain name instead of a support/ path. The build's include directories probably need a look for that. I also rename the naming lambda's parameter from info to test, which is cosmetic.